The task-name clash check only covers a package body, so its callers have to hand over the whole `Package_Body`. It should instead take the specification's declarations and the body's declarations directly. That way it can be used where only those parts are at hand, and it always checks against both the spec and the body.

Right now `Check_Task_Names` takes a `Package_Body` plus a declarations node. It probably derives the specification from the body on its own, so the check only works when a body node is available. It also mixes "which package" with "which declarative regions to search". I'll change the first parameter to an `Ada_Node` spec, meaning the specification's `Package_Spec_Declaration`, and keep `declarations` for the body's. That mirrors how `Tasks_To_Convert` already takes a separate declarations node. Passing the two regions explicitly is better than adding an overload that keeps the body, because the check only reads declared names.

Every caller has to change to look up the spec and pass it in. I still need to check what callers do when the package has no separate specification. The implementation must search `spec` directly. Tests should confirm that a PROGRAM_ERROR is still raised when a generated name collides with a name in the spec, collides with a name in the body, is declared twice, or would be hidden inside the tasks' procedures.